The auto-hide label gap and slide step count are each defined several times over, as private copies in separate source files, and the header comment lumps the sizing bar, label gap and pane extent into one value. They should each be defined once, in the shared header, so they cannot drift apart.

Right now the header declares AutoHideSizingBar with a comment saying it is the sizing bar, the gap between labels and the flown-out pane's extra extent. Meanwhile the label gap is a separate anonymous-namespace labelGap = 5 in the layout code and again in the bar drawing and hit-testing code, and slideSteps = 10 is duplicated in the layout code and in the manager's Slide loop. If the bar code's gap differs from the width calculation's, labels are drawn and hit-tested at positions the width split never reserved. Likewise the manager's loop count and sleep division must agree with AutoHideSlideStep's step >= slideSteps cutoff.

I could have reused AutoHideSizingBar for the gap, since it has the same value and its comment already claims that meaning. But that ties two unrelated quantities together, so I'm keeping them separate. I'm adding AutoHideLabelGap and AutoHideSlideSteps next to it in the header, narrowing its comment to the sizing-bar thickness, and rewording the AutoHideSlideStep comment so it no longer hard-codes 10. The header comment then no longer repeats the number. The inline comment about fly-outs under 10 pixels still mentions it and probably deserves the same treatment. Every user then takes the constants from the header and drops its local copy. Behaviour should not change, because the values stay 5 and 10. Tests should pin that AutoHideSlideStep at AutoHideSlideSteps returns the whole fly-out, and that a zero-extent fly-out moves by nothing. They should also check that AutoHideLabelWidths reserves exactly AutoHideLabelGap per label.